Two send-path tests are unreliable. The test that sends an empty stream has no time limit, so a regression that blocks would hang the whole suite rather than fail. The test meant to show that a read notification dropped during a send pass is picked up afterwards does not reliably create that situation. Both should fail quickly and test what their names say.

In NothingToSendReturnsAtOnce, SendStream of an empty TMemoryStream and Write("") run with no CancelAfter guard. If either ever blocks, the test never ends. I add a guard before the calls, with the same 3000 ms budget I use below, so a hang becomes a clear failure.

The Pumps test is weaker than it looks. The scripted server reads 1 byte and then replies, while the client pumps for 200ms only on the first OnPacketSent. The reply therefore arrives early in a 40000-byte send. The rest of the transfer still has to finish against a server that has stopped reading, so what the test proves depends on buffering and timing, not on the dropped notification. I have the server read all 40000 bytes before replying, and I pump only when the link's send progress equals its send total. That makes the reply land during the final pass, which is exactly where a dropped read notification must be recovered. The one-shot first flag is no longer needed. I also cut the cancel budget from 5000 to 3000 ms. I still need to check that the link exposes SendProgress and SendTotal, and add them if not. The test should pin down that ReadLn returns "250 early\r\n" without failure once the send completes.